A grid saved as CSV with a column of ";"-separated lists does not survive a round trip through LibreOffice. LibreOffice saves it again with commas and quotes only fields that hold a comma, so lines like "k,a;b;c" come back with more semicolons than commas, and the grid's delimiter detection then splits on ";" and scrambles the columns. This happens whether the lists are the same length on every row or get shorter or longer further down. Such files should load back into the original two columns. The grid's own file of them should also read correctly with Python's csv module.

The delimiter detection I am replacing compares only two lines. A candidate wins when both lines contain it equally often and more often than the best candidate so far. For "k,a;b;c" and "l,x;y;z" the comma appears once per line and ";" twice, so ";" wins, even though it splits the records into two, four or one fields further down. The new detection looks at up to a bounded number of records and picks the character that gives every record the same field count. Here that is the comma, which gives two fields everywhere. The writer also quotes delimiter candidates when no delimiter is set, so in the grid's own file a ";" never stands outside quotes. The tests have to pin down both behaviours from the outside.

The test file's Fill helper is hard-wired to 5 by 5. It sets five columns and five rows and indexes Rows with fixed bounds, so it cannot fill a grid of five two-column records. I am changing it to take the column count from the first row and the row count from the number of rows, and to walk each row by its own size. It now assumes Rows is not empty, which holds for every table I pass it. I keep size_t loop counters and cast to int only at the grid calls.

I want two shapes of data in one table, each with a name for SCOPED_TRACE. In the first, every row has three list items. In the second, the first two rows have three items and later rows have two, four and one. The second shape matters most, because there two-line agreement would still pick ";", and only a check across all records rejects it. Walking the table with std::size needs <iterator>.

The LibreOffice test saves each case with SaveToCSV(..., true), resaves all of them in one ResaveWithLibreOffice call into a separate directory, and then checks two things per file. First, the resaved text really contains "k,a;b;c" unquoted. Without that the test could pass only because LibreOffice kept the quotes, and it would not be exercising the problem. Second, a fresh grid given two columns, loading with delimiter 0 so detection runs, yields exactly the original rows. The test is skipped when soffice is not installed, like the existing LibreOffice test.

The Python test covers the other direction. The grid saves the varied case with false, so the file is cp1252, and csv.reader must produce "k|a;b;c" and so on. That shows the extra quotes around ";" are ordinary CSV that a standard reader strips, and that the lists stay one field. Reading the same file back into the grid with detection on must also give the original rows. It is skipped when python3 or its csv module is missing.

The detection itself and the writer's quoting are in other files; these tests only state the outcome. I still need to check that the existing Fill callers all pass five full rows of five columns, so they keep behaving as before.